`keldro-cli check` ignores the [health] table of a limits file. A cell resistance or capacity over its limit should show as a FAIL, and a value that cannot be measured should show as an ERROR with its reason. Both should appear in the table, in JUnit, and in the exit status, so CI catches degrading packs.

Today a port's check is judged only by its tally. checkRows builds the rows for the limits and the protection flags, and checkExitStatus returns LinkFailed when a port has no frames. Otherwise it returns AlarmRaised if any tally failed. [health] limits are judged once at the end of a recording, not frame by frame, so they have no place in the tally. I am giving PortCheck its own healthRows. A rows() helper returns the tally rows followed by the health rows, so the table and the JUnit writer can walk one list. I need to check that both callers actually switch to it.

A health row that could not be measured carries an error string, for example "no current step of 2 A or more". That means the check could not be made, so it maps to LinkFailed, the same as a port with no frames. A health row that failed only raises the alarm. The header comment has to say this. Tests should cover a FAIL alongside an ERROR (exit 1), a ratio within its limit (exit 0), and a recording with no current step (exit 1). JUnit should have one case per key, with an error or failure element.